A log with no byte-order mark is always read as Windows-1251. Logs from some setups are written in another code page, such as IBM866, KOI8-R or plain UTF-8 without a mark, and their Cyrillic text comes out garbled, with no way to fix that. I want a way to name the encoding of unmarked logs once at start, through the command line's --encoding option. An unknown name should be refused with a clear error. Also, when a UTF-8 line cannot be decoded, the error should say which line failed, so the bad spot can be found in a large log.

Today the decoder knows four encodings: Windows-1251, UTF-8, UTF-16LE and UTF-16BE. Which one applies comes from the byte-order mark. Where there is no mark, the follower in StartDecoding hard-codes TTextEncoding::teWindows1251. Single-byte lines go straight to the sink as bytes, and UTF-8 lines go through a stateless QStringDecoder. A UTF-8 line that fails to decode throws a plain Exception carrying only a message, so neither the window nor the CLI can say where the failure happened.

The fix is to make the unmarked default a setting held in this file. I'll keep it as file-local state with a setter, SetUnmarkedLogEncoding, and two getters. The setting is written once before any log is read, so it needs no locking and nothing has to thread it through every reader. The setter first matches a small table of names the decoder already handles itself: windows-1251/cp1251, utf-8/utf8, and the two UTF-16 names. Matching is case-insensitive. A match keeps the existing fast paths; "utf-8" in particular should stay on teUtf8, with its strict error. Any other name becomes a new teNamed encoding. I test that name by building a QStringDecoder and checking isValid(), and throw an Exception naming the encoding when that fails. The check therefore happens at start, not in the middle of a read.

For teNamed, the TLogDecoder constructor builds FNamed from the stored name with the Stateless flag. Lines are split as bytes, just like UTF-8 and 1251, so Feed and Finish gain a teNamed case that uses FBytes with AddNamedLine. AddNamedLine sends pure-ASCII lines down the single-byte path, the same shortcut the UTF-8 path probably relies on. Other lines it decodes with FNamed. I deliberately do not throw on bad bytes here. Windows-1251 maps every byte, so a user switching code pages should not suddenly hit errors. Unmappable bytes just become U+FFFD.

For the line number I add an FLines counter in the decoder, which counts lines already delivered. It goes up in AddSingleByteLine, in AddUnicodeLine, after a successful UTF-8 decode, and in AddNamedLine. The ASCII shortcut in AddNamedLine goes through AddSingleByteLine, so it already counts there and must not count twice. A UTF-8 failure throws TUndecodableLine with FLines + 1, a 1-based number. The message text stays the same, and TUndecodableLine derives from Exception, so existing catch sites should keep working. Any that want the number can read Line().

Other places need work too. The follower's StartDecoding should ask UnmarkedLogEncoding() instead of hard-coding 1251. The CLI needs to parse --encoding, call the setter before loading, and show the option in its usage line. Any other place that builds a TLogDecoder for an unmarked file probably needs the same swap, and I still need to check LogReader's load paths. The "save" output stays Windows-1251 whatever the input was.

Tests should check several things. Unmarked IBM866 or KOI8-R bytes decode to the right Cyrillic text when that name is set. Names like "UTF8" and "CP1251" map to the built-in encodings. An unknown name throws. A marked file still follows its mark. A bad UTF-8 line reports its correct 1-based number after both ASCII and non-ASCII lines. Lines split across Feed calls still decode correctly under teNamed.